When old single-value session history is moved into rows, the log line always says "history entries", even when only one entry was moved. A user who had a single entry sees "Moved 1 history entries into rows", which reads as sloppy. The message should use the singular for exactly one entry ("1 history entry") and keep the plural for every other count. The rest of the line, including the note naming where the old value is kept, should stay as it is. Tests should cover both the one-entry case and a multi-entry case.

Today HistoryStore::moveFinished logs the migration with one fixed template. When the move did not fail and a kept key exists, it fills moved.movedCount and moved.keptKey into "📱 Moved %1 history entries into rows; the old value is kept as %2". The noun never changes, so a count of one comes out as "1 history entries". The test singleValueHistoryMovesIntoRows only builds five entries and checks for the prefix "📱 Moved 5 history entries into rows", so it never hits the singular case.

The fix is to choose the phrase from the count. One option is Qt's plural mechanism, a tr with %n. But this log line is not translated anywhere I know of, and a plain literal reads more clearly. So I keep the surrounding template and change only the noun phrase: "1 history entry" when movedCount equals 1, and otherwise "%1 history entries" filled with the count. I'll fill both slots of the outer string with the two-argument arg, which substitutes both placeholders in one pass. That matters because the noun phrase is inserted text. With chained arg calls, a "%" sequence inside the inserted phrase could be picked up by the next call. Zero still gets the plural, which is correct English. The guard on failure and the empty kept key stays as it is, so the line still appears only after a real move.

For the test, I'll turn singleValueHistoryMovesIntoRows into a data-driven test. A _data slot gives a count column and an expected-prefix column, with rows for five and for one. Every hard-coded 5 becomes the fetched count: the loop that builds entries, the size checks on store.entries(), the per-entry toJson and id comparisons, the reopened store, and storedHistoryRows(). The log check compares against the fetched prefix. It still expects exactly one matching line, and the kept "SessionHistory.migrated-" key still equals the old value.

The one-entry row also shows that a single-element array migrates the same way as a larger one. I match on the prefix only, so the kept-key suffix, whose exact name varies, does not enter the comparison. Other log lines probably don't need the same treatment in this change.